When the plot has no title, the strip at its top is never painted white in the samples layer, so it keeps whatever was there before (leftover pixels or transparency) instead of the plot's white background. The whole samples image should have a clean white background, with or without a title or hint, so the screen and saved or compared images match.

Today RenderParts paints its white background piece by piece when the samples layer is drawn. It fills the band from 0 to `top` only when there is a title. It fills from `top` downward when there is a hint, and again from `top` downward before the traces. With no title, nothing ever covers the rows above `top`, which is `TopRoom` in that case. The fills are also redundant: the hint case paints the lower area twice. The cleanest fix is one fill of the whole `size` at the start, whenever `samples` is true, and dropping the three partial fills. Patching the missing strip alone would keep the overlapping fills and leave the same gap open to the next layout change. The run-only pass (`parts == TParts::Run`) must still paint no white fill, because it is drawn over the kept samples layer.

A test should render the plot with an empty title and check that the top rows are white. It should also check that a grab of the widget equals the combined rendering. For that comparison the plot must not hold focus, since the frame that shows the keys is drawn on screen and not in the rendered image. So the test first moves focus to the input pane and waits until the plot has lost it.